The random school generator lets callers choose only days, classes and a seed. The number of subjects and teachers always follows from the built-in rules. Tests and experiments need schools of a chosen size, so callers should be able to fix either count while existing calls keep working.

Today Случайная_школа(дней, классов, зерно) derives everything else itself. Class hours come from a sliding window of 9 subjects, with at most D − 1 lessons of a subject and every subject used. The need vector is hours / 18 rounded to even, at least 1, then raised round-robin to C + C div 6 teachers, and T is its sum. Nothing lets a caller ask for, say, fewer subjects or a tighter teacher total. I add two trailing parameters, предметов and преподавателей, both defaulting to 0, which means "use the derived value". That leaves every existing call site unchanged. I prefer this over a separate function because the generation logic is shared. A given teacher count replaces C + C div 6 as the total the needs are raised to.

Edge cases need a look in the implementation. A teacher count below the sum of the minimum needs (at least 1 per subject) cannot be reached by raising, so it has to be clamped or rejected. A subject count smaller than the window changes how the sliding window wraps. Tests should pin three things: default arguments reproduce the old output for a given seed, the requested subject count is what the school actually has, and T equals the requested teacher count whenever that count is reachable.